Headers for wiki blocks and wiki layout sit under the generic UI kit, even though they are game-specific. Other game-specific pieces, such as the shared editor and the gear skill point line, also sit outside a game-specific area. The wanted outcome is for these headers to live in a game-specific UI area so the kit stays generic. Every includer must still build.

The facility page end-drawer source includes wiki_blocks.h and wiki_layout.h from ui/kit/wiki. Those helpers are game-specific, and their location blurs the line between reusable kit widgets and game UI. The headers are moving to a ui/game/wiki directory, so each includer has to follow. This file uses detail_blocks::facilityLink and likely other wiki layout helpers, so I keep the includes rather than drop them. The namespaces inside the headers are probably unchanged, so only the paths change and the using declarations stay as they are.

A compatibility forwarding header at the old path is an alternative. I prefer to update every includer directly so no stale path lingers. The same edit applies across the wiki data entries, the attribute views, the drawer settings and the talisman editor. The talisman editor also picks up the relocated shared_editor and skill_point_line. I keep include order alphabetical, so the new lines sort before ui/kit. The check is a clean build, and a grep should find no remaining ui/kit/wiki/ references.